The search field in the drop-down list shows its "Search here..." hint in the wrong colour. It comes out as a faded version of the typed-text colour, not the hint colour set for it. The hint should appear in its intended colour, and typed text should keep its current dark ink.

Right now the QLineEdit's style sheet sets `color: #041227` alongside the border, padding and background. The palette then sets only QPalette::PlaceholderText to hintColor. The trouble is that a style sheet text colour is also used for the placeholder, painted at reduced strength. So the palette's PlaceholderText entry is overridden and the hint shows as a dimmed #041227 rather than hintColor.

I could try adding a placeholder rule to the style sheet. Instead I'll drop `color` from the style sheet and set QPalette::Text on the palette, using EmphasisAnimation::ink(). That should be the same dark ink used elsewhere, though I should confirm it matches #041227. The focus rule keeps its #041227 border, and the style sheet still owns the border, padding and background, so layout doesn't change. I'll leave a short comment explaining why colour lives in the palette. A check should confirm the placeholder renders in hintColor and that typed text renders in the ink colour.